The two small local settings files, the plugin path cache and the MIDI device roles, are read and written with JUCE's own JSON code. Reading accepts a file of any size and any nesting depth, unlike every other document the storage layer handles. I want these files to follow the same size and depth limits as the other documents. A file that is missing, oversized, malformed or too deeply nested should load as empty settings, and saving should write the same format as today. The read and write logic should also be testable without JUCE.

Today `PluginPathCache::load` checks that the file exists, reads all of it with `loadFileAsString`, and hands the text to `juce::JSON::parse`. It then walks the `entries` array and converts each `slug` and `path` with `var::toString`. `MidiRoutingConfig::load` does the same with `deviceRoles`, `id` and `role`, without the existence check. The save methods build their text by hand and quote values through `juce::JSON::toString`, then `writeSettings` replaces the file with CRLF line breaks. Neither file size nor nesting depth is bounded anywhere. That is the gap: the storage library already has `parseDocument`, which bounds depth while parsing, and `readOptionalFile`, which takes a byte limit, and these settings files are the odd ones out.

I plan to move both the parsing and the text building into the storage library, as plain functions over `std::string` and `std::filesystem::path`. This file keeps only the JUCE glue: a helper turns the `juce::File` into a path, and `writeSettings` takes UTF-8 text and converts it with `juce::String::fromUTF8` before the existing CRLF replacement. I could have kept `juce::JSON` and added a size check in front of it, but the depth would still go unchecked. There would also be two JSON dialects for settings, and the logic could only be tested through JUCE. Splitting a pure text-level function from the file-reading one means tests can feed strings directly.

Several edge cases need care. A missing file should read as no text, and an oversized one, which makes `readOptionalFile` throw, also reads as empty. Malformed or too deep input is caught and yields no entries. A root that is not an object, a list that is not an array, and elements that are not objects are all skipped. Fields now count only when they really are strings. JUCE would have turned a number into text, but now it becomes empty, so an entry with a numeric slug or id is dropped. Trailing content after the object is ignored, not refused, so files that loaded before keep loading. On writing, `quoted` dumps with the strict error handler, which would throw on invalid UTF-8. So entries whose slug or path is not valid UTF-8 are left out instead of breaking the whole save. Going from the `juce::File` to a path through `toStdString` for non-ASCII folder names probably deserves a look on Windows.

Other code has to move with this. The roles map now comes back with a storage-side enum, `MidiDeviceRole`, so `MidiRoutingConfig::DeviceRole` probably has to become an alias of it, and that header needs checking. The build has to link this code against the storage library's settings unit. I also need to confirm that the roles writer keeps the old `[ ]` form for an empty list, which the old code wrote specially.

Tests should pin down several things. Writing then reading gives back the same map for both files. Empty maps produce the expected text. Malformed, too deep and oversized files load as empty. Elements with non-string or missing fields are skipped. Any `role` other than "sequencer" reads as Keyboard. An entry with invalid UTF-8 is omitted while its neighbours are still written.